The update test files each repeat the same scaffolding. Each one redirects the library diagnostic channel into a local string stream and puts it back to std::cerr on teardown, and each one defines its own registry key constants and helpers for reading stored update files. The copies have started to drift, and some tests make long assertions on exact diagnostic wording that is incidental to what they are testing. I want the update tests to share one common piece of support for capturing diagnostics and reading stored state. The tests should then be shorter, consistent, and focused on behaviour rather than log text.

Right now UpdateStateStoreTest's constructor points Tern::LibraryChannel() at an std::ostringstream member. Its destructor restores std::cerr. The load test then scans that string for messages such as "Counteris not of string type." and "Registry lastError: 259", plus a "Dropped stored update file state" line for each of eight named records. UpdateStartTest does the same with an ignored_ stream and a TearDown. It also carries its own kKeyPath and a StoredPatch reader. The service test repeats the UpdateFiles key path. It is the same idea written three times.

I'll move this into a shared support header for update tests. A CapturedDiagnostics member will redirect the library channel while it lives and restore it when it is destroyed, so no fixture needs its own constructor or destructor for this. The update-key constant and StoredPatch will sit alongside it. I'm choosing an RAII member over a shared base fixture because the fixtures already derive from tern_test::IsolatedTest and differ in what else they set up. A member composes more cleanly. The trust channel stays local to UpdateStartTest, because only that test routes it to a custom sink.

In the state-store test, the load assertions on exact diagnostic text go away. What the test has to pin down is behaviour: which records survive Records(), and that unrelated files such as the notes file, the nested download and other.exe are left untouched. Those checks remain. Declaring the captured diagnostics still matters, because it keeps expected warnings out of the test output. The iostream and sstream includes and the diagnostic_channel include become unused here and should go. The other update test files need the same substitution, and the helper must restore std::cerr even when an assertion fails partway.